Each per-channel and per-link counter is currently written out by hand in several places: the status structs, the code that reads the atomic counters, the JSON status output and the Prometheus exposition. Adding a counter means editing all of them, and they already disagree, since the link JSON has six counts and Prometheus has only four. Each counter should be declared once, with its JSON key, metric name and help text, and every output should follow from that.

Right now ReadChannel loads samplesReceived, samplesWritten, packetsReceived, chunksCommitted and chunksRerequested one at a time into named fields of ChannelStatus. ReadLink does the same for six link counts. ChannelJson and LinkJson list the JSON keys by hand, and ChannelMetrics and LinkMetrics list metric names and help strings by hand. For links, packets_received and connections reach JSON but have no Prometheus family. I plan one table per kind, kChannelCounts and kLinkCounts. Each entry holds the JSON key, the metric name, the help text and a way to reach the atomic in CChannelCounters or CLinkCounters, probably a member pointer. The status structs then keep an array in table order, and a single ReadCounts fills it with relaxed loads. The JSON and Prometheus code loop over the same table, and the Prometheus lambdas capture the index.

The existing JSON keys, metric names and help texts have to survive exactly, because dashboards and alerts depend on them. Whether the two missing link counts now get metric families depends on what goes in the table, so I need to decide that on purpose. Values still pass through Real. Tests should check every JSON key and metric name against the old lists, that each value lands under its own name with no index mix-up, and that fresh counters still read zero.